When the sound server's stream behind a wave device dies (Wine does this when the sink or source is unloaded), closing capture or playback leaves the device held for good. Open handles pile up, and the device cannot be opened again after it is plugged back. A device whose stream died should be released so it can be reopened.

`TryRelease` resets the handle, then unprepares every block still marked `WHDR_PREPARED`. If any unprepare fails, it goes on to the next attempt and never reaches stop and close, so it probably ends up keeping the device. Measured on a dead stream, reset fails and leaves the blocks `WHDR_INQUEUE`, and each unprepare answers "still playing". Yet `InClose` succeeds and lets go of everything. Every attempt fails the same way, so the handle is never closed. I could simply always try to close. But a block that is not queued and still cannot be unprepared is a real hold, and that device should stay kept. So I record whether any failing block is still queued.

The first attempt keeps its retry, which gives an ordinary reset a chance to complete. On a later attempt, failures with a queued block fall through to stop and close. Failures with no queued block return false at once. When there are no blocks, `unprepared` stays true. A close that fails still moves on to the next attempt.

A test should fake the dead stream: reset fails and close releases the blocks. With that, capture and player both end up with zero kept devices and zero open handles, and both open again after the replug. The existing test that kept devices are not reopened must still pass.